The real-file test that checks each listed C3D file against its expected header values no longer builds. The loader's processor type and frame range have changed type and are now exposed differently. The test should compare the same facts as before: processor digit, sample kind, points, channels, samples per frame and frame count. It should take the frame count from the loader itself rather than working it out on its own.

In the header-value test, the processor check passes m_nProcessorType straight to std::to_string and compares the result with the first character of the row's processor column. The frame check builds last minus first plus one by hand, casting m_nLastFrame to int. The member is becoming a scoped Processor enum, so std::to_string no longer accepts it. I cast it to int. The enumerators' values are probably the old 1/2/3 codes, since the header code now validates by range on the same byte. That needs confirming so the test keeps matching "1", "2" and "3".

For frames, CC3d now has an inline FrameCount() that returns int64. I use it instead of copying the arithmetic, because the first and last frame members are being reworked, with separate header values kept alongside. The test should follow whatever range the loader settles on. std::to_string works on int64_t, and the value prints the same as before for ordinary files. The consistency helper elsewhere already makes the same switch.